If I start a connect against a receiver that never answers and then press Ctrl-C, the CLI does not stop promptly. It keeps searching. An interrupt during the search should end it at once, print "Stopped", and exit with status 1, so that users are not left waiting on a search that cannot succeed.

The connect command searches for a receiver. Judging by the neighbouring hang-up test, the monitor already reacts to a hang-up quickly, but SIGINT during the connect search is probably not watched for or checked inside the retry loop. So the search runs on until its own timeouts expire. I want the interrupt handled the same way as the hang-up: the search checks a stop flag between attempts and ideally while waiting on reads, reports "Stopped" on stderr, and returns exit code 1. Killing the process from the signal handler would lose the message and the defined exit code, so I won't do that. An edge case is an interrupt that arrives while blocked on the pty read. That wait must wake up, not sit out its full timeout.

The test uses the simulator with faults.ignore set to ".*" so the receiver never answers. It runs connect in the background with stderr folded into the captured output, sends INT after two seconds, and waits for the process. It then checks for exit code 1, for "Stopped\n" in the output, and that the whole run finishes in under ten seconds.